The archived-offer list fills slowly on big archives. On a distributor's archive of 50,000 offers the list should appear within 300 ms of the offers button, and toggling a family box should refill it within 100 ms. Those targets should also hold for a shared archive four times as large, 200,000 offers. Filling the list in memory is the costly step and needs to be cheaper. The offers must still come out in number order whatever order they are stored in, and each offer must still land in the same family box as it does today.

ModelloOfferte::riempi builds the in-memory archive from "select Codice, Selezione from Offerte order by Codice" through openQuery and a recordset walked with eof/moveNext. For every row it calls boxDellOfferta with the kind as a QString, and boxDellOfferta runs tipoOfferta on that string. Two things make this slow on a large table. The ordered walk probably goes through the key's index, so each row is fetched by a lookup instead of read in sequence. And tipoOfferta runs once per row, even though the kinds are only a handful of values that repeat across thousands of offers.

My plan is to read the table in its stored order with readQuery, taking the number as an integer and the kind as a UTF-8 view so no QString is built per row. I keep a short vector of kinds already seen, each paired with its TipoOfferta pointer, and search it linearly. With so few distinct kinds this should beat a hash map. boxDellOfferta then takes the already-resolved pointer rather than the string. It keeps its -1 returns for a null or NessunBox kind, and for a dry-cooler row numbered 0 or below. The kind comparison has to stay exact byte for byte, because a test already expects kinds to compare exactly. When a kind is first seen, its view has to be copied into a QByteArray before the next row replaces it. Afterwards I sort by codice, skipping the sort if std::is_sorted finds the rows already in order, which is the common case. The catch that clears the archive on a DaoError stays as it is. Any other callers of boxDellOfferta still need checking for the new signature.

A test should insert offers out of order (300, 200, 250, 20) and check that the list comes out ascending, and that riga maps a number to the right row after sorting. The benchmark should run both the open and the box-toggle cases at 50,000 and 200,000 offers.